The multi-threaded scan should give exactly the figures a single-threaded scan gives, but the true peak does not always match. When the audio is split for parallel work, the oversampling filter in each later part starts cold, so an inter-sample peak between the last sample of one part and the first of the next is missed or understated. A two-sample click on such a boundary shows it. The true peak must not depend on the thread count, and splitting into more than two parts must still keep silence runs, clipping runs, loudness windows and the MD5 identical to a one-thread scan.

Today the scan's parallel path is checked only with two threads, the file cut at its middle, and the test places its dropout, clipped run and loud window around s.size() / 2. That test shows dropouts and clipped runs being joined across the cut and the momentary and short-term maxima surviving it. It never compares the true peak between the one-thread and split runs. So the one figure that needs neighbouring samples on both sides of the cut, the oversampled true peak, has no check.

The cause is the interpolating filter. A true-peak meter upsamples, and each interpolated point depends on a window of input samples on both sides. If the second part's filter begins with an empty history, points near its first sample are computed as if zeros came before it. An isolated pair of equal samples, 0.5 and 0.5, has its overshoot exactly between them. Cut there, each side sees roughly a lone sample, and the overshoot above 0.5 is lost.

I want each later stretch's filter primed with the input samples just before its first frame, as many as the filter's history holds, before it starts measuring. That recreates exactly the state a serial pass would have there. Measuring a few extra samples of overlap and discarding them is probably no simpler and risks counting a point twice or at a slightly different phase. Running the true peak serially would throw away the gain from threading. With priming, taking the maximum over stretches should be bit-identical to one pass, so the test can compare with EXPECT_EQ rather than a tolerance.

I am also moving from halves to stretches whose sizes are multiples of 65,536 frames, so four threads is a real case. At 8 kHz and 70 seconds the first stretch ends at 3 × 65,536 frames, which is where the dropout, the clipped samples and the loud stretch belong now. For the filter, the edge case is the first stretch, which has no predecessor and must start empty just as the serial pass does. The existing joins of dropouts and clipped runs also still need a look for more than one edge, since they were only tested with one cut. The MD5 and RMS must still agree too.

The rewritten existing test moves its events to the first stretch's edge, runs with four threads, and adds a true-peak equality check to the others it already makes. A new test builds silence with a two-sample click of 0.5 on frames edge − 1 and edge. It checks that the single-thread true peak exceeds 0.5 by more than 1 dB, which proves the inter-sample overshoot is actually measured. It then checks that the four-thread figure equals it exactly.